The speak test's link helper breaks once a sheet's table lays several lines out inside one text block. The context it records for a speaker link is the whole block text up to the link, not just what precedes it on its own line, so checks that compare against that text get earlier lines mixed in. The context should be only the link's own line. The test should also expect the question form exactly as the sheet writes it, "geliyor musun?" with its question mark.

Right now SpeakerLinks walks each block's fragments and, for every fragment whose anchor yields a non-empty SpokenForm, stores the form, the block text left of the fragment's offset (trimmed), and the fragment position. That works only if a block is a single visual line. In the sheet's table, several lines sit in one block separated by QChar::LineSeparator, so the stored "before" text runs from the block's start and drags in earlier lines. I could try walking lines through the text layout, but cutting the existing prefix at its last LineSeparator with QString::section(-1) is simpler. It gives only the current line, and it behaves the same as before for blocks that have no separator. I'll keep the prefix in a local named Before, with a short comment saying why.

The cases table in SheetCellHasASpeakerAndMarkedSyllables also has to match the sheet. The question form is written with its trailing "?", so that case becomes "geliyor musun?" and the Form field's comment says it is taken as written. Its syllables and stressed syllable stay as they are. The test should pin down two things: that each link's preceding text is its own line only, and that the spoken forms match the sheet verbatim, punctuation included.